When the pipe runs past an end of the cone, the error only says to check Lm, Hs and BETA. It gives no hint of which values would work. The message should name the range of Lm that fits, or say that no Lm fits. That should also cover cases where the cut goes through walls, so users can fix the input directly.

Right now `construct` checks `reach.withinTheEnds()` and fails with the bare `kPastAnEnd` string. The walled paths in the other file do the same. The user learns that the pipe overshoots but not by how much. To name a range I have to try the inputs moved along the cone. The reach depends on the geometry of the whole meeting, not a simple shift, so I recompute it for each moved input. I hand `pastAnEndFault` the inputs, the cone, the current reach, and a callback. That callback builds a `PipeGenerators` for the moved inputs and runs `reachRound` over `pipe.meet(t)` z-values. The fault function gives back an optional message, which keeps the search logic in one shared place. Each caller only supplies how reach is measured; the walled variant measures the template cut instead of the pipe's meeting, and folds in the hole too when given the mantle's mean surface.

Edge cases: the pipe can stop meeting the cone partway, where `meet` returns nullopt. The range may also be empty, and then the text must say no Lm fits. Tests should check that the named range actually fits for the pipe and cone developments, with and without walls. They should also pin the exact messages, including the trailing period moving after the parenthesis.